The JSON list and the printed tab-separated list each carry their own copy of the same row-collecting logic: starting a row, filling its cells, counting rows and closing the last open row. The two copies can drift apart and make either output format harder to change. I want that bookkeeping shared, so each format only decides how a finished row is written. Output must stay exactly as it is now.

Today CJsonList implements InsertRow, SetCellText and EndRow itself. InsertRow closes any open row, puts the text in the first cell, clears the others, marks the row open and returns m_rowCount before incrementing it. SetCellText accepts a cell only for the last row, and only for a column above 0 and below the cell count. EndRow does nothing unless a row is open. It then writes name, size, type and path, with the size as a 64-bit number when IsDecimal holds and null otherwise. CPrintedList repeats the same members and logic, plus empty SetRedraw and RepaintNow. I am moving all of that into one shared streamed-rows base that calls a virtual WriteRow with the finished cells. Each format keeps only its formatting and its own output buffer. I prefer this to a helper object each class would forward to, because the interface methods would still have to be written out twice.

The base must write the pending row exactly once. Finish in each class still has to close that last row before flushing, so the base needs a way to do it, and I need to check how CJsonList's finishing path calls it. The base must also keep the row indices and the rule of ignoring out-of-range columns. Tests should check that both outputs stay byte-identical for several rows, for an empty listing, for a row with no size, and that SetCellText on a stale row or bad column is ignored.